Our GUI code pairs begin and end calls by hand: ID pushes and pops, style colour pushes, draw-list clip rects, rows, windows, child regions, popups and the column's right-to-left flag. Every early return or added branch can leave one side unbalanced, and ImGui then asserts or draws with the wrong state. Dialogs also reset the column direction to a hard-coded left-to-right instead of restoring whatever was set before, so nesting breaks. Make these pairings balance automatically at scope exit, restore the earlier column direction, and keep rendering exactly as it is today.

Today the widget code handles ImGui's stack-like state by hand. In `allocate`, a click-sensing item calls `ImGui::PushID` with the id's begin and end pointers, makes an invisible button, reads hover state, then calls `ImGui::PopID`. `begin_window` pushes a clip rect on the window's draw list to paint the bidi title and pops it afterwards. `text_field` pushes two transparent style colours around `InputText` and later pops both with `PopStyleColor(2)`. It also pushes a clip rect for painting the hint or text and caret, and pops it just before the final return. That function already has an early `return resp` when the rect is not visible. The early return only avoids a leak because it sits before the clip push. That ordering is fragile.

The bigger problem is column direction. `set_column_rtl` writes a flag with no matching read, so callers like `licences_view` and `notice` set it and then reset it to `false`. That drops any outer setting. If the enclosing code had set right-to-left, the dialog quietly switches it off. To save and restore the flag I need a getter, so I add `column_rtl` to the header next to the setter.

I plan small RAII guards in a shared header for IDs, style colours, draw-list clip rects, draw-list texture IDs, rows, the column flag, titled windows, child regions and popup modals. I could wrap each body in a lambda helper, the way `vo::dialogs::row` already does. That does not handle early returns inside the body well, and it does not fit the conditional begin/end pairs of ImGui. Guards also let `row` itself collapse to a guarded scope.

Some guards need widget internals. `ScopedColumnRtl`, `ScopedRow` and `ScopedTitledWindow` call `begin_row`, `end_row`, `begin_window`, `end_window` and the state accessor. I define their members in this file rather than in the header. The titled-window guard stores `begin_window`'s result and always calls `end_window` on destruction. That matches ImGui, where `End` runs whether or not `Begin` was visible.

Edge cases need care. In `text_field` the colour guard has to sit in an inner block that closes right after `InputText`. Otherwise `IsItemActive` and the item rect reads are unaffected, but the later painting code would run with transparent text colours still pushed. The colour guard needs a `push` method so one object can unwind both entries. The clip guard in `text_field` must come after the visibility early return, as today, so it is destroyed at function exit. Inside `begin_window` the clip guard lives within the existing branch, so it pops before `return visible`. Child regions must still call `EndChild` even when `BeginChild` returns false, while popups call `EndPopup` only on success. The guards for those have to encode that difference. In `paint_galley` the texture guard should only push when the texture changes and pop on exit, as the old `bound`/`pushed` logic did.

Callers elsewhere move over too: `row`, `licences_view`, `notice` and `paint_galley`. Other hand-paired sites in the project probably need a look as well. For tests, I would pin down these behaviours:

- Nested `ScopedColumnRtl` restores the outer value rather than `false`.
- A row guard balances `begin_row` and `end_row`.
- After `text_field`, including its not-visible path, the ImGui ID, colour and draw-list clip stacks are the same depth as before.
- A child guard calls `EndChild` when `BeginChild` fails.